The database busy timeout and the row-stored counter/observer are process-wide state on the engine singleton. One caller's setting leaks into every later open, and tests must restore the timeout by hand. Each open database should carry its caller's own busy timeout and row-stored notification.

Today `DBEngine` keeps `busyTimeout_`, `observer_` and `rowsStored_` as singleton state, set through `SetBusyTimeout` and `SetRowObserver`. `Engine::OpenDatabase` receives only a millisecond timeout copied from that state. So two callers cannot differ, and the test fixtures reset the timeout to 5 seconds in `TearDown` to avoid leaking into the next test. I would rather not add more setters. Instead, `Engine::OpenDatabase` takes a shared settings object. The Database keeps it, reads the busy timeout from it, and reports each stored row to it. `DBEngine` then drops the global setters and `NotifyRowStored`.

`DBEngine` gets an overload taking a caller-owned reference, which it wraps in a non-owning aliasing shared_ptr. The caller must therefore outlive every Database opened with it. The plain overload makes fresh default settings. The connection cache is still keyed by name and timeout, so opens that share a connection can still hold different settings objects.

`SqliteEngine`, the `SqliteDatabase` constructor, `OpenReaderTarget` and the tests all have to follow, and other row-storing paths probably need a look. Tests should pin down that a 50 ms timeout set on one fixture's settings governs the lock failures, with no `TearDown` reset needed.